The generation code and the Form 4500 report data each keep their own copy of the record-02/03/04 counts. The screen that prints the form copies them across field by field, and the report adds up the total by hand. I want a single shared notion of these counts so the two can't drift apart.

Today quelnor::generacion holds its own Cantidades struct. It has sujetos, retribuciones and colocaciones, plus detalle() summing the three. DatosFormulario4500 repeats the same data as registros02/03/04. Because of that, FrmSoportes::ImprimoFRM copies each field one by one, ImprimoFormulario fills the registrosNN fields, and FormulasFormulario4500 adds registros02 + registros03 + registros04 again for Registro5 instead of calling detalle(). If a fourth record type is ever added, every one of these places must be edited.

I'll move the struct into a base header, so both generation and reports can include it without the reports layer depending on generation. I'll keep a using-declaration in quelnor::generacion so existing callers still compile unchanged. An alias alone would leave the report side duplicated, so the report data gets a Cantidades member instead. Registro5 then becomes detalle() + 2. A test should check that Registro5 and the per-record formulas come out as before. It should also check that colocaciones stays zero and Registro4 shows "***" when FebreroPosterior2013 is false.